Stopping or destroying the pipe client is fragile. Disconnect can hang for as long as a stuck write or flush lasts. Destroying the client from inside one of its own event handlers cannot wait for the worker, yet the worker still relies on the write queue and stop event that the client owns. Messages from the server are collected with no upper limit, even when nobody listens for them. I want teardown that finishes within a known bound and leaves a still-running worker intact. I also want oversized or unwanted incoming messages dropped, and a caller hook to vet a newly opened pipe before anything is written to it.

Right now TPipeClient owns the queue, the notify window and the kill event that the worker touches. The client holds the TWriteQueue in a unique_ptr and creates the kill event itself, and it hands both to TPipeThread as a reference and a raw handle. The destructor waits for the worker and then resets FKillEv and FWriteQueue. That only works if the wait really ends. When the client is destroyed from inside a notice the worker posted, for example inside OnPipeMessage, it cannot block on that worker. The worker then outlives the queue and the event it still uses. Disconnect has no overall bound either, so the caller waits out whatever the flush is doing.

My fix is to make the shared state shared in ownership as well as in use. A PipeLink, held by shared_ptr on both sides, carries the queue. The stop signal probably lives there too, since FKillEv goes away and the worker gains a Killed() check. The worker then keeps its own reference, and the client can leave first. For the opposite direction I add a shared_ptr<TPipeClient*> self_, which the destructor sets to null. The worker's end, and probably the notices routed through the new HandleNotice, can then find out that no client is left instead of calling into a freed object. I considered keeping the current raw handle and reference and just waiting longer, but that cannot work in the reentrant case, because there the wait is impossible by design.

Stopping gets explicit limits, held in constants. kFlushGraceMs (500) caps how long a stopped worker may keep waiting for the server to read, and kStopBoundMs (1000) caps the whole stop. The worker's own kStopGraceMs now covers an issued read as well as a write. StopWorker handles the normal path. AbandonWorker handles a worker that is still running at the bound, or that cannot be waited for from the destructor, and after it the client starts afresh. The destructor calls ForgetEndedWorker first, so a worker that has already ended is not abandoned by mistake. The disconnect_posted_ flag tracks a PN_DISCONNECT the client posted to itself, so one that arrives after a reset is not acted on twice. The header comments on ~TPipeClient and Disconnect have to state these rules, because callers will see the new behaviour.

On the receive side, the worker is told whether anyone collects messages. That depends on OnPipeMessage being assigned before Connect. Without a listener, incoming data is read and discarded, and it counts only toward WaitForReply. Anything longer than kMaxMessageSize, multi-packet messages included, is read and dropped rather than buffered without limit. This adds new state to the thread's message tracking and replaces the old HandleReceived and ReceiveLastPart path.

I also drop the null-DACL SECURITY_ATTRIBUTES, and with them the inheritable handles. The pipe is opened with default attributes and SECURITY_IDENTIFICATION, so no child process inherits it. ServerCheck is a std::function that receives the new handle before the message mode is set and before anything is written. If it returns false, the pipe is closed, FPipe is reset and Connect returns false. QueuedSize and AllWritten now read from link_->queue. Every other user of FWriteQueue or FKillEv still needs a look.

The tests I want are these. Destroy the client inside OnPipeMessage and confirm nothing crashes and the worker ends on its own. Run Disconnect against a server that never reads and check that it returns within the bound. Send a message just over kMaxMessageSize and check that it is dropped while the next message still arrives. Leave OnPipeMessage unset and check that replies still satisfy WaitForReply. Make ServerCheck return false and check that Connect fails with no write reaching the server.